Benchmark::run reports only the best of its eight timed runs, so nobody can tell how widely the runs spread or how much the best figure means. A single-worker measurement also lands on whatever processor the system picks each run. Per-run rates should be kept in the result, and single-threaded runs should stay on one processor.

Right now run() builds the workers and a thread list before the timed loop. Each run's rate comes from computeResult(elapsed) and is kept only long enough to compare against best. Only the winning pair of rate and time survives. I want Result to keep one rate per run, in run order, so I store current.first into resultRecord->runRates[run] just after computing it. A run that breaks out early leaves the later slots at their zero initialiser. That is probably fine, but readers should know a zero means "not run". The array holds exactly eight entries, so the run count has to stay at eight or match the array.

For placement I hold the caller on its processor with a StayOnProcessor from thread_placement.h, and only when threadCount == 1. For several workers, any placement done inside the timed interval probably costs more than letting the system spread them, so I leave those alone. The unique_ptr holds nullptr in that case. It is created before the loop, so its cost stays outside the timed runs.

A test should check that runRates is filled in order and that the reported best value equals the largest entry.